The attendance (勤怠) menu has no way to open the paid-leave ledger (有給休暇管理簿) or the annual five-day usage status (年5日取得状況). Users need both screens reachable from the main window so they can track leave records and the legally required five days per year.

The frmMDIForm constructor builds the kintai menu by calling addCommand and connecting each QAction's triggered signal to a frmMDIForm signal, such as calendarRequested, for 会社カレンダー. A separate connectScreens routine then maps those signals to show functions. The new leave screens have nothing wired to them yet. I follow the same pattern: add a separator after the calendar item, named m_blank3 to continue the naming sequence, then add two commands, m_yukyu and m_yukyu5, with mnemonics Y and G. They emit new leaveLedgerRequested and fiveDayRequested signals.

I keep the menu decoupled from the screens by emitting signals rather than opening forms directly. This matches every other item. It also means the header needs the two new signals, and connectScreens needs lambdas that call showLeaveLedgerScreen and showFiveDayScreen. The mnemonics should be checked against the other kintai entries so none collide. A test should trigger each action by its object name and verify that the matching signal fires exactly once.